Loading a saved box state should refuse anything it cannot keep exactly. Today a state file can probably carry numbers too large for their field, fractions where whole numbers belong, impossible calendar dates, malformed firmware versions, oversized or NUL-containing text, or integers in place of true/false, and have them quietly narrowed, wrapped or rounded into a different state. Each such value should be refused with an error that names the offending field, including nested paths. Neither that error nor the state snapshot may ever show the password; the snapshot should only say whether one is set.

The header of nonVolatileFromJson promises a std::invalid_argument with a readable reason for a wrong type or a value outside its table, and the existing cases only pin words like "type", "yyyy-mm-dd" and "object". I suspect the field reads lean on the JSON library's own get conversions, which happily turn 4294967303 into 7 in a 32-bit field, 7.9 into 7, and a huge double into whatever the cast yields. That is the root cause: the conversion is permissive, so a damaged or hand-edited state file becomes a plausible but different box instead of an error.

Rather than keep calling the library's get and checking afterwards, I want one strict reader per kind of value. An integer reader accepts only an integer JSON number, compares it to the target's range before converting, and rejects floats outright. A real reader requires a finite number inside a sensible bound. A bool reader rejects 1. A text reader enforces a length limit and refuses embedded NULs. The date reader checks the actual calendar, so 2024-99-99 and 2023-02-29 both fail. Each reader receives the field's path, so the message reads "actual_seal.count" or "temperature_points[0].zero_ad", and an object missing a required member, as with a certification_seal that has no date, names its parent.

The password needs care. The message must name "password" but must never echo its value; a 40-character run of sevens must not show up even partly, so I will not put the password's value into any error text. The snapshot's JSON should report password_set rather than the password, and the dump of a box whose password is 480913 must not contain that string anywhere.

The header comment also needs an update: unknown keys are ignored, the message names the field, and nothing is converted unless it fits. The tests add at least one refused case per field kind, each expecting its field name in the message, plus a separate test that a refused password never appears in the message, and snapshot checks for password_set and for the missing password text.